Choice columns that belong to the shared database file format, such as experiment.calculatedBy and results.method, options and shape, are currently written as short words like "exact", "teller" or "cylinder". Other programs that read this format expect the object name of the chosen button there, for example qtExactMolecularWeight or qtShapeCylinder, so rows this program writes are misread elsewhere. Format columns should hold the button's object name. Columns only this program adds should keep their words. Rows in either form should still load as the word.

Today `bindFields` binds each record member as it stands, so a choice goes into the table as its word. The `objectNames` table already maps button object names to words, but only for reading: older rows that hold an object name are turned back into the word. Writing goes the other way from what the format and other programs expect. So the fix is in the store path. Binding runs through a per-column conversion that knows the table. That conversion writes the object name for format columns and leaves the word for columns in `addedColumns()`. I don't want a second list of which columns are the format's. Instead I treat any column not in the added-columns list as a format column, and I mark that on each grouped choice column (so `WordColumn` becomes `ChoiceColumn`). Reading still has to accept both forms, because other programs' rows and our own older rows can hold either one.

The window-level tests in this file check what a saved experiment and result look like in the database. Those expectations must change. Run 2's calculatedBy becomes qtExactMolecularWeight. The results row now holds qtHydrateOblate, qtShapeCylinder and qtTellerMethod where it held oblate, cylinder and teller. The comments should now say the choices are stored as their buttons, as the format has it. The numeric parts, the NULLs and the -1 links are not affected.

In the record-level tests, each format choice should round-trip to its object name. Each added column, such as the vbarSource and densitySource variants, should stay a word. A row holding either form should read back as the word. A shared table of format choices keeps these expectations in one place.